When a count in a frame model's stage file is set too small, or two frame elements meet wrongly, the reader's stop does not point at the real fault. With nnrp set to 0 and the restraint line kept, the reads shift and fail groups later, far from the mistake. An element that starts at another element's interior node is reported without the model file's line. The stop should name the surplus line and the line of the count that disagrees with it. For the bad junction it should name the incidence line, the node's position there and the other element.

When a record count such as nnrp is too small, the reader probably takes the count at its word and moves on. The surplus restraint line is then read as the next group's data. In the corner example the restraint line "1 1 1 1 …" happens to parse as numbers, so nothing stops there. The reads drift until some later group finally fails, and that stop names a line that has nothing to do with the edit. Where a data line of one block stands where the count says the block is empty, I want the stop at that line. It should name the block, show the start of the line and its number of values, and name the count with its value and its own line. That points the user straight at the pair that disagree.

I could instead check every group for leftover values after the fact. But the reads that follow a short count can succeed, so only a look at what actually stands at the block's end catches it early. The section reader's new "triangle count one short" case wants the same kind of message ("stands here, where … says …"), so I keep the wording parallel.

The first test edits both stages of the frame-spring example, since a stage-2 count goes through the same path and must report the same way. It finds the stage comment, checks that the count line reads "0 1 4 1" and sets it to "0 1 4 0". It then locates the restraint line as the second line after "restraints of frame nodes" and asserts that it starts "1 1 1 1". The expected stop starts with the pavimento.txt line number of that restraint line and ends with "nnrp (restraint records of frame nodes) 0 (line N) says there are none", where N is the count's line. I check that the message begins the output, so no later cascade comes first.

The second case is topology. Setting element 2's incidences to "2 3 5 6 7 2 0" makes it start at node 3, which is the third of element 1's four nodes. That leaves node 4 a free end of element 1 only. The stop should name the line of element 1's incidences, say node 3 is its interior node 3 of 4, name element 2, and state that frame elements may share only their first and last nodes. The free end at node 4 may add other output, so the test looks for that text anywhere in the result rather than at the start.